A zone filter region whose edges cross or touch (a bow-tie) is accepted today. It has no inside the filter can rely on. When such a region overlaps an exclude region, GEOS refuses the overlap at construction and the whole module stops. The region check should reject such a polygon and name the entry, saying why it is invalid. Construction should still cope with one that slips through. The check should also warn when a region list is far larger than a board can afford to filter and build, so oversized configurations are noticed before they slow a device down.

Today check_entry confirms that an entry is a dict, that it has an include flag, and that its vertex list is either empty or holds at least three points. With a frame size, each point must be a fraction from 0 to 1. After that it returns with nothing more to say. Nothing looks at the shape those vertices make. In init, each included region's shapely_polygon has intersection called on it against every excluded polygon. GEOS raises on a self-intersecting ring, so one bow-tie in a config raises out of init. The user gets a GEOS message and no indication of which entry caused it.

I want two defences. First, check_regions should refuse the bow-tie up front by building a shapely Polygon from the vertices and reading is_valid. If it is invalid, it raises through bad_entry, quoting shapely.validation.explain_validity so the user sees where the edges cross. I build the polygon the way the constructor does, as a float32 numpy array. That way the check and the constructor agree on the geometry, and rounding cannot make one see a valid polygon where the other does not. If any coordinate is not finite after the cast, I skip the validity test. The constructor already refuses those with its own message, and handing NaN to GEOS would only produce a worse error.

Second, init must not die when the intersection fails. I could always run make_valid on both polygons before intersecting. That would cost time on every construction and could quietly reshape regions that are fine. So I try the plain intersection first. Only if it raises and one of the two polygons is actually invalid do I retry on the make_valid forms, which keep the same area split where the edges cross. If both polygons are valid, the original error propagates, because that is a real problem I should not mask. Both new pieces need shapely.validation, so I import it on demand through a small helper rather than at module init.

For cost, check_entry now returns its vertex count (0 for the whole-frame entry), and check_region_list sums the counts. If there are more than 1000 regions or more than 100000 vertices in total, it logs a warning through the module logger. It does not raise, because a desktop may run such a list without trouble. The comment beside the limits should record the per-region filtering and per-vertex construction cost they come from. I also update the check_regions doc so it mentions the warning.

Edge cases to watch. An empty vertex list stays the whole frame and is never passed to Polygon. A list of fewer than three points is still refused before the validity check runs. Points that merely touch at one vertex are also invalid in shapely, so the message says the edges "must not cross or touch". The warning compares with strict greater-than, so exactly 1000 regions or exactly 100000 vertices does not warn.

Tests should pin down the following. A bow-tie in check_regions raises ValueError naming its index, the points key and the explain_validity text. A non-finite point still gets the constructor's message and not a GEOS one. Constructing ZoneFilter directly with an invalid include polygon overlapping an exclude polygon succeeds, and it filters points by the make_valid area. A list of 1001 small regions logs the warning, and a list of 1000 does not.